Drawing lines that lie fully inside the canvas is slower than it needs to be. In the per-pixel loop the compiler has to reload the pen colour, the row stride and the pixel buffer after every pixel it writes. This fast path should run as a tight loop, because line drawing is hot.

Canvas::LineTo has a fast path for lines whose both endpoints pass Contains. That path calls canvas_detail::ForEachLinePixelInside with a lambda that captures this. For each pixel the lambda calls Row(py) and passes m_penColor to StorePixel. StorePixel writes through a uint8_t pointer, and a byte store may alias any object. So after each store the compiler has to assume the Canvas members could have changed. It then reloads the buffer pointer, the stride and the colour on every iteration.

My fix is to read m_pixels.data(), m_stride and m_penColor into const locals before the walk. The lambda captures those locals by value and computes the address itself as pixels + py * stride + px * 3, so it no longer goes through Row. This is the same approach the other drawing code is taking.

The addressing has to match what Row(py) + px * 3 gives. I still need to check that Row is exactly the pixel base plus py times the stride, with no offset or flipped rows. Nothing in the walk may resize m_pixels, since that would leave the captured pointer stale.

A test should draw inside lines in every octant, including the edge rows and columns, and compare the pixels with the clipped path's output.